The dense-kernel benchmark only measures the reference model's shapes (width 128, hidden 512, vocabulary 512, batch 8 x 128 rows), and only on one thread. We now care about a larger model (width 384, hidden 1536, vocabulary 1024, batch 16 x 256 rows), and the public dense kernels can split their work between threads. Without numbers for those shapes, or for several threads against one, there is no way to judge the blocking choices or the threaded paths. The benchmark should cover the larger shapes. On request it should also report how the public kernels scale with a given thread count, in wall time and in total processor time. Runs must stay reasonably short.

Today the benchmark times every kernel path by the processor time of its own thread, reading CLOCK_THREAD_CPUTIME_ID inside thread_seconds(). It takes the best of 20 short windows per call through seconds_per_call, over a fixed list of reference shapes. The only argument is a substring filter on kernel names. That design fits a single-threaded kernel on a shared machine. The kernels now split work between threads, though, and for threaded work the calling thread's processor time means almost nothing. Threaded runs need wall time to show the speedup, and the whole process's processor time to show the overhead the threads add.

I want the measuring code to stay shared. So I'll make the clock a global, g_clock, that thread_seconds reads. A threaded mode then switches it between CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and reuses seconds_per_call as it is. A second, separate timer would duplicate the best-of-windows logic, and I'd rather not. The function name becomes a little misleading while the clock is switched, but the comment at the top says what each mode measures. The thread count comes as an optional second argument, read with atoi and defaulting to 1. Above one, main sets kavri::set_num_threads, runs the threaded comparison and returns. The probe, the per-path table and GELU are all skipped, because they describe a single core.

The threaded comparison only makes sense for the public entry points: dense_f32, project_f64 and dense_fast_f32. Those are the functions that split work, as the AVX-512 detail paths also do. For each shape and kernel I time four cases: one thread and N threads, each under the wall clock and under the process clock. From those I print wall GFLOP/s for both, the speedup, and processor milliseconds per call for both. The shapes are the reference feed-forward products and the two weight gradients through x^T, plus the larger model's feed-forward products and weight gradient. That mix covers both the tile-splitting case and the case where the weight is packed once and then the rows are split.

In the single-thread table I add the larger model's projections: attention in (q, k, v at 1152 columns), attention out, feed-forward in and out, the output head, and both weight gradients at k = 4096. Two costs need limiting. First, these calls take tens of milliseconds, so 20 windows per call makes the run long. I'll drop to 6 windows when 2·m·k·n exceeds 1e9. Second, the generic paths would take seconds on these shapes. I'll skip any kernel whose name contains "generic" once m·k·n exceeds 2^28. The reference shapes sit well below both thresholds, so their measurements keep 20 windows and the full kernel list as before.

A few edge cases need care. A filter that matches no public kernel makes the threaded mode print nothing, which is fine. A thread count of 0, or one that atoi can't parse, falls back to the single-thread run because the check is threads > 1. set_num_threads is called again for every shape, so the order of the loops doesn't carry state from one shape to the next. The new includes are cstdlib for atoi, utility for pair, and core/parallel.h for set_num_threads.

This is a benchmark, so it has no assertions of its own. Correctness of the threaded paths belongs in the kernel tests. Every thread count from 1 to 4 should reproduce the plain loops' bits for dense_f32, project_f64 and dense_fast_f32. The cases should include rows that don't divide evenly, a transposed view spanning several blocks of k, and more rows than one chunk, so that carried sums can't leak from one chunk into the next.